In the data-set rows view, row heights are supposed to survive a size change for about a second and only then be measured again at the settled size. Without columns that works. In grid mode, with a header whose last column stretches, it does not. Resizing the view also resizes that last column, and the view treats this as a change to the columns, so rows are remeasured at once. While a window is being dragged, the heights jump around. Grid views should behave like plain ones, and a loaded column layout should leave rows measured at the widths it sets.

Today `SectionResized` sends every section resize to `HeaderChanged`, except the narrowing correction it does itself. When the view is resized, a stretched last section follows the viewport width. That reaches the same path as a column the user drags, so the kept-heights rule for size changes is skipped. I want to treat a resize of the stretched column as a size change of the view, and route it to `SizeChanged`. I only do that when no column is being tracked and no narrowing is under way, so a real drag by the user still counts as a header change. To find the stretched column, I look for the last visible section by position, walking back over hidden sections. If `stretchLastSection` is off, nothing stretches and there is no such column. `LoadColumnLayout` should also call `Remeasure` when it loads something, because the widths it sets are not a user change.

The existing heights test uses a real one-second settle timer and a fake clock, which makes the "kept" check timing-dependent. I am adding a way to set the settle interval. The test can then hold the timer off with a very long interval while it checks whether the height was kept after 0, 999 or 1000 ms. Afterwards it drops the interval to 0 and waits for the remeasure. The test runs the cases twice, once plain and once with two columns, where the last column carries the wrapping name. I also need a few more steps in the test. It must process events after the first resize so that this resize is recorded before the clock advances. It must call `Remeasure` once setup is done, so the wide baseline is measured at the real width and not at whatever width the columns had while being added.

`AShortListDoesNotScroll` probably needs `show()` now: size handling seems to be driven by the viewport's real geometry, and I should check why its scroll maximum depends on that.